The header comment of the pelt-label end-to-end test file mentions only the cases of label.runs. The cases in label_refusals.runs are missing from it. The comment on RunTranscript also reads loosely ("then its cases"). Both comments should say plainly which transcripts the file runs, so readers know where each case is exercised.

The file's opening comment lists what it covers: the cases of label.runs, then parallel labelling, copies of the layer reopened with GDAL, interrupts and closed pipes. The tests probably run the label_refusals.runs transcript too, so that header undersells the file. Whoever looks for where refusal transcripts are exercised could miss this file. I'll name both transcripts in the header and shorten the remaining list so it still fits in three comment lines. "Copies of the layer reopened with GDAL" becomes "copies reopened with GDAL".

The comment above RunTranscript says "The files the transcripts describe, then its cases". The "its" is unclear because it has no singular antecedent. The function takes a name, writes the towns fixtures in GPKG and in the zipped shapefile driver's format, and then runs the cases of that one transcript. So I'll say "the named transcript's cases". This only touches comments, so nothing about behaviour needs a new test. I should still check that label_refusals.runs actually passes through RunTranscript here, so the header stays true.